The coupler update engine can be stopped while it is still checking registers or waiting before it talks to the boot loader. No test covers that path. A stop at that point should end the update as aborted and send nothing to the boot loader, and we need a test that guarantees it. The boot-protocol test file also repeats the same socket-and-link setup in every UDP test. It carries a slow silence test and length checks that add little over the byte-for-byte encodings. It should stay short, fast and focused on the datagrams, the reply checks and the real-socket exchange.

This file now checks the encoded requests byte for byte, the confirm and page reply parsing, and the checksum pass-through. It then runs the UDP link on real sockets. Each socket test builds two pieces by hand: a `PcSocket`, bound to any IPv4 address with broadcast disabled, and a `Peer` on a 127.0.0.x address. It then constructs a `CouplerUdpLink` from the descriptor, the peer's address and the PC's port. That is three steps repeated in every test. I'll fold them into one fixture that owns the PC socket, the coupler socket and the link, so each test only says which loopback address to use and what the peer does.

The part of the engine no page can reach is a stop requested before the run begins. The stop flag arrives through the observer, and a user can't easily press Cancel during the register checks and the wait. Here I can drive `CouplerUpdateEngine` directly with one object that is both the boot link and the observer. Its `wasCanceled` always returns true and its `receiveReply` never answers. Its `send` records every request. I'll give it a coupler-profile `HexImage` with a 1000-byte image and `FixedWaits(1000).blocking()`. For the Modbus endpoint I'll pass a free TCP port on 127.0.0.1. The intent is that with no Modbus server there, the register checks pass as they would for a coupler already in its boot loader. That is my reading of how the engine treats a refused connection, so I should confirm it before relying on it. The test should pin two things: the outcome kind is `Aborted`, and the recorded sends are empty. If the engine sent even the enter-boot-mode request before checking the stop, the second assertion would catch it.

I'm choosing a fake link over a real socket with a silent peer because the question is whether anything is sent. Recording in `send` answers that directly. A real socket would make the test wait on a peer for no reason.

I'm dropping the silence test, which sat through sixteen empty attempts and timed them. It is slow and timing-sensitive, and the page-level tests probably already cover a coupler that never answers. That still needs a look before I remove it. The `requestLength` checks repeat what the exact encodings already fix, so they go. The confirm-reply test can build its variants inline. For the bad-signature case I'll spell the bytes out literally, with a lowercase last letter, rather than mutate a copy. The reply test also writes the signature as a literal. So even once `signatureAnd` builds from `kSignature` and `kSignatureBytes`, a wrong constant would still fail somewhere.

The immediate-reply test currently reads the request on the coupler side and checks its size and source port before answering. With the fixture, the coupler can write its reply straight to the PC's port on localhost after `send`. The point of that test is the under-100 ms pickup, and the request's shape is already fixed by the encoding test. Order matters, though. The link drops stale datagrams before a request, so the reply must be written after `send`, or it would be discarded. The stale-datagram test depends on exactly that ordering, and it now writes before `send` through the same fixture. The large-datagram test keeps its guard bytes past `kReceiveCapacity`.

The includes change with this. The exception header goes, since nothing here uses it now. I need the engine, the update environment and the free-port helper, and `<cerrno>` is no longer used. A `Command` alias shortens the many `CouplerBootCommand` references. I'll also update the header comment to name the engine's unreachable ends instead of the exception texts.